When a CAD import starts, the view jumps to the whole working area before the entry asks its questions (units, coordinate format), so the operator loses sight of the job. Choosing OK with the file type left at "Unrecognized" also imports nothing without telling the user. The view should stay on the job while the import asks and reads. Afterwards it should zoom to the result, or to the whole working area only when there is nothing to zoom to. An unrecognized choice should be reported.

Today RunCadImport calls host.ZoomAll() right before host.BeginUpdate(). The view therefore jumps to the full working area while the importer's dialogs are still up, and the operator no longer sees the job being added to. After the import it calls DB->ZoomExtents() unconditionally, and that does nothing when all three databases are empty. I'll drop the early ZoomAll and leave a comment saying why. The ZoomAll becomes a fallback after the read. For that, ZoomExtents has to report whether it found anything, so its declaration changes from void to bool, returning false when everything is empty. Then the call reads "if (DB && !DB->ZoomExtents()) host.ZoomAll()". This also covers a failed import that leaves an empty job, because the zoom happens before the importFailed return.

In ChosenCode, a Cancel still yields fcUnrecognized silently. An OK with index <= 0 also returns fcUnrecognized, but today the user hears nothing, so I'll call the shared ReportNoFormatChosen, which the drill import's dialogs use as well. A test should check that the view is unchanged while the import's dialogs are up. It should also check that the view fits the imported extents afterwards, falls back to the full area when the import produced nothing, and that the message box appears on OK with "Unrecognized".